A program that ends on a signal is reported in two separate ways. The pty layer matches the system's description text against a fixed table of eleven signals. Any other signal, such as SIGUSR1 or SIGWINCH, comes through as prose like "User defined signal 1" instead of a name. Exits should carry the signal's own name for every signal, and the human-readable text should come from one place. A standalone name-to-description helper should no longer be needed.

Right now `exit_code_and_signal` takes a `ProgramExit` that holds an optional `signal_description`. It scans `kSignalRows` with `starts_with` and falls back to returning the raw description. Separately, the signal-names source has a public `signal_description(name)` helper that returns the description, or the name itself when it is unknown. Both are fragile because they rely on description text. I'll have the pty layer take `platform::ExitStatus`, which already carries the signal by name. I'll delete the table and `signal_description`, and let `ExitStatus::text()` be the only thing that renders descriptions. That way "SIGUSR1" reaches callers unchanged. A 32-bit code with every bit set still maps to -1 through the uint32 cast.

`signal_description` is going away and its header declaration probably goes with it, so the tests include `signal_names_posix.hpp` directly. I'll move the description checks onto `ExitStatus{-1, name}.text()`. They should pin the format "killed by signal N (description)" for standard signals, checked against `sigdescr_np`, and for the real-time cases. An unknown name should render as "killed by signal not a signal". The exit-code tests should cover 0, 255, the all-ones code, and named signals including SIGUSR1.